When the sequence player fires a panel button, it writes straight to the port and waits for the write to finish. It can also land in the middle of sends already in progress. It should instead go through the port's ordered sending, ahead of anything still waiting. It should report success, an unsent infrared code, or a port failure once the step is actually written, and it must not report after the player is gone.

Right now Run_Btn calls Send::step on the target port synchronously. It takes the optional refusal string and emits fired at once, with the refusal or an empty string. If the write throws an EComPort, that exception goes up to whoever drove the player, and there is no failed report. Elsewhere sends are becoming queued SendingSequence values, passed to Send::queue with a completion callback. So Send::step(port, …) is going away in favour of building the step and queueing it.

I'll build the step from entry.mode and entry.commands() and queue it on the port. In the callback I emit failed with the error message, or emit fired with infraredNotSent or an empty string. The callback can run after the player is destroyed, so I capture a QPointer rather than a bare this, and do nothing if it is null. Tests should check that fired arrives only after the write and carries the infrared refusal text. They should also check that a port error becomes failed, and that deleting the player before completion is harmless.